Saving a record file over an existing one resets its permissions to 0644, so a file a user restricted to 0600 becomes readable again. Two writers saving the same path also share one fixed temporary name and can corrupt each other. Replacing a file should keep its mode, and each save should use its own temporary.

Today writeFileAtomically opens path + ".new" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs and renames it over the target. The rename puts a fresh inode in place, so whatever mode the old file had is lost, and the new file gets 0644 as masked by the umask. The fixed ".new" name means two concurrent saves truncate and write the same temporary. I will create the temporary with mkostemp on path + ".XXXXXX" so each writer gets a unique one. Then I stat the existing target and, if it exists, take its st_mode & 07777. Otherwise I use a new mode parameter that defaults to 0644, so existing callers still compile. I apply the mode with fchmod before fsync, because mkostemp creates the file as 0600. On any failure the temporary is unlinked, as before, and the header comment needs updating.

The record-file test should chmod the saved file to 0600, save again, and check that st_mode & 07777 is still 0600. The test should also scan the directory for any leftover entry starting with path + "." to catch a stray temporary. The existing missing-folder case still has to return an error.